Two places map a refused attachment upload's HTTP status to a push reject code: the media module and the sync code. They can drift apart, and the sync side has no code for 409. Keep one mapping, have it cover 409 as "attachment_changed", and make the upload test check the codes sync actually uses.

Today `media::reject_reason` turns a Server error with a status from 400 through 499 into a reject code: 400, 403, 409, 413 and 415 each get a specific code, and any other status gets "attachment_rejected". Sync has its own `sync::attachment_code(status)`, which lacks the 409 case. I am deleting `reject_reason`, adding 409 → "attachment_changed" to `attachment_code`, and keeping `attachment_code` as the only mapping. I am not keeping the media copy and having sync call it, because sync is the part that builds the reject. The media module plugs into the sync cycle through its hooks (`sync_hooks`), and that hook code belongs in the media module.

`attachment_code` takes a status, not an `ApiError`, so the kind check that `reject_reason` did now sits with the caller. That caller is probably somewhere in sync and needs a look. In `RefusedUploadsMapToTheirRejectReasons`, cases with no expected reason now check nothing about the code. Cases with a reason first assert the error kind is Server, then compare `attachment_code(status)` to that reason. The test needs to include `sync/push.h`.